Uploads that stop before they finish can exhaust the process's file descriptors. Every file in a multipart post is created as a pending file and held open until the upload finishes or a write fails. A post may carry a thousand files, so a few posts that break off partway could take every descriptor the process may open, and no client could connect at all. There should be a process-wide bound on files held open by uploads. When the bound is reached, a new file should fail the way a file that cannot be created does.

Today PendingUpload::Open checks the extension and the name, then creates a platform::PendingFile that stays in the optional file_. That lasts until a write fails and file_ is reset, until Finish names it and resets it, or until the object is destroyed. Nothing counts how many of these exist across the process. The header comment says each holds two descriptors, so open uploads from unfinished posts add up with no limit.

I'll keep a process-wide std::atomic counter next to the naming constants. Open reserves a slot with fetch_add before it creates the file. If the count was already at kMaxOpenUploadFiles, it gives the slot back and returns kFailure, which matches the documented answer for a file that cannot be created. A mutex-guarded count would also work, but one atomic increment followed by a rollback is enough and never blocks. The count must be released on every path that drops file_: a failed Create, a failed Write, Finish, and destruction. So I'm routing all of those through one private Close. Close returns early when file_ is empty, so a second call cannot release the slot twice. That requires a user-declared destructor and deleted copying, because a copy would release the same slot twice from the count. I need to check that no caller copies or moves a PendingUpload. The header comment on Open should mention the new failure.

A test should open uploads up to the bound and confirm the next Open returns kFailure. It should then confirm that finishing, failing a write, or destroying one upload lets a new Open succeed again. It should also confirm that a failed Create does not leak a slot.